When a Write to the radio is cancelled partway, the user gets no warning that the radio now holds part of the new image followed by its old memory. A cancelled Write that got past some blocks should say so, both in the CLI and in the GUI, along with how to set the radio right again.

Today TransferOutcome records how a transfer ended, the blocks done, the attempts and the variant byte, but not which way the blocks ran. The direction can change while the handshake runs, so the caller's own request may not match what the engine actually did. So callers cannot tell a cancelled Read from a cancelled Write that has already overwritten the first blocks. I'll add a direction field, defaulting to Read, and have ProtocolEngine::run set it from host_.transferDirection() after the handshake. Next to ok() I'll add a small predicate that is true only for a Write with blocksDone above zero that did not complete.

Keeping this test in the outcome, not in each caller, lets the CLI and CProgramView share one rule. A Write cancelled before any block was written is not partial, because the radio is unchanged. A Write that failed rather than was cancelled also satisfies the predicate, so callers have to check the ending themselves. The CLI then names the blocks done out of kBlockCount and suggests a backup. Tests should pin down the zero-block case and the case of a Write cancelled mid-way.